Every algebraic step currently searches the path for the erroneous vehicle's parameter, whatever the vehicle type. For the steered types (1FDW1FS, 1RDW1FS), nothing reads that parameter, because their curvature comes only from the steering angle plus error terms. The search is wasted cost on each step and misleading to readers. It should run only for the type that uses it.

In algebraic_update, n[err_p] is computed before the switch on AgvType. It takes n[ref_p] when the travel matches (same_travel), and otherwise calls param_at_length starting from b[err_p] - 0.1. Only the t2DW1C branch uses n[err_p], comparing it to n[ref_p] and passing it to path_curvature. The t1FDW1FS and t1RDW1FS branches compute n[err_kappa] from tan(n[err_delta] + e.steer_drift) / e.tread_err and never touch err_p. So for those types, each step whose travel differs pays for a search whose outcome nothing reads. I am moving the same_travel check and the search inside the t2DW1C case. Keeping the search outside and skipping it by type would add a second switch on type, so placing it where its only consumer is seems clearer.

The open question is what err_p holds for the steered types afterwards. It stays whatever n held coming in, which is probably the copied previous state, but I still need to check how n is built from b. I also need to check whether anything downstream reads err_p for steered vehicles, such as output, plotting or a later stage. If something does, it would now see a stale value. I'll note in a comment that err_p stays. A test should pin down that t2DW1C results are unchanged, including the same_travel shortcut, and that the steered types' err_kappa is unchanged.